A catalogue file that holds the complete header followed by only a few bytes of the first title should be reported once as damaged and load no titles. It must not pass silently as an empty catalogue, which a bare header legitimately is.

The damaged-file table in DamagedFileIsReportedOnce already covers a bare header ("empty catalogue", no report, zero titles) and a header cut short (report(1, 0)). It has only one case where the header is whole but the first record breaks off early, "text count beyond the end". That boundary is easy to get wrong: the reader might see too little data for a record, take it for the end of the file, and return an empty catalogue with no report. The loader is also changing to give the event loop a turn every 256 titles, so the first-record path is being touched and probably deserves a guard.

I add one row: "Folianto1.4#" followed by eight 'x' bytes, 20 bytes in total. It expects report(1, 0) exactly once, zero titles, and the same trailing value as the neighbouring rows. The progress recorder's eventRounds counter belongs to the FileOpen test and is not needed here.